The export options dialog shows every user-facing string as a fixed literal: the window title "Export options", the quality row label, and the "Lossless WebP and JPEG XL", "Keep metadata" and "Remove location" checkboxes with their tooltips. Because of this, none of it can be translated. The rest of the application is being made translatable at the same time. This dialog should take part, so that a user running a localised build sees it in their own language and not in English mixed with translated windows.

Today TExportOptionsDialog builds its title, its form row label, the three checkbox captions and the two tooltips from QStringLiteral. Those strings never pass through Qt's translation machinery, so lupdate does not extract them and no installed translator can replace them. The same pattern runs through the main dialog, the edit menu and the zoom window, and those are being switched over together. This file has to follow, or a localised build leaves this one dialog in English.

The fix is to wrap each user-visible literal in tr(). TExportOptionsDialog derives from QDialog, so tr() is available in the constructor. The translation context then comes from the class. That holds only if the class declares Q_OBJECT, which I still need to check in its header. Without Q_OBJECT, tr() falls back to a base class context, and the strings would end up grouped oddly for translators. For strings outside any QObject, the error report code uses QCoreApplication::translate with an explicit context, but that isn't needed here. I'll keep the text exactly as it is, so the English UI doesn't change. The only other edit is folding the KeepMetadata tooltip onto one line, now that the shorter call fits.

This dialog has no composed strings, so there's no need for the %1 and arg() approach the zoom window title uses. Strings that are not user-facing, such as units or object names, stay as literals wherever they appear. A test should check that with no translator installed the title, labels and tooltips are unchanged. If a test translator can be loaded, it should also check that tr() actually picks up these strings.